When Stop is pressed during a break's countdown, the passcode screen takes over. The user then has no way back to the countdown and cannot see how much of the break is left. A wrong code is shown only by the dots turning red, which people who cannot tell red from white, or cannot see it, miss. The lock shown at Stop should give a way back to the countdown and keep the time left in sight. The lock at a break's end must stay as it is. A refused code should also be said in words.

Today the passcode view holds only a title, the four dots and the fingerprint picture. showWarning sets showedWarning and turns the dots to the warning look, and nothing else. The lock cannot be left once it is up, except by unlocking. I'll add a message label that showWarning fills and reset clears. I'll also add a time-left label and a Cancel button, laid out in layoutContent below the dots at the overlay's 16-point scale. setDismissable shows or hides the last two together, and setTimeLeft writes the countdown into a localized sentence. I'm keeping the view passive: the lock decides whether it may be left, calls setDismissable from lockStep, and reconnects Cancel to its own dismiss each time so no connection is left over. Escape should go the same way.

dismiss must not set didUnlock. So I'll split the hiding out of unlock, and dismiss drops the pending completion. Tests should pin several things. At a break's end Cancel stays hidden and the message starts empty. A wrong code shows the sentence. A Stop lock shows the time left, and both Escape and Cancel return to shortBreak without unlocking. Stop then asks again, and the break still ends locked.